Directory listings show the wrong size and modification time for files that haven't synced yet. They show the stored record values instead of the local contents the user actually wrote. Listings should report the local file's real size and time for unsynced files, so tools relying on readdir attributes behave correctly.

Right now opendir walks the folder's children with table_.eachChild and calls attributes(row) inside the callback for every entry. For an unsynced file I want attributes to reflect the local contents, which means a stat of the local copy. That work, and probably the table access that attributes may do, shouldn't happen while eachChild holds the table, since every call reads that table. So inside the callback I always record the name. Folders and synced rows get their attributes computed immediately, as before. Unsynced files (not folder, isUnsynced(row.state)) get a placeholder, and I save their index and a copy of the row.

After eachChild returns, I fill in those entries by calling attributes on the saved rows. I keep positions by index, not by pointer, because entries may still reallocate while the vector is growing. The entry order stays the same as the table's order. I still need to check that attributes itself does the local stat for unsynced rows and handles a missing local file. A test should list a folder that holds an unsynced file whose local size differs from the recorded one, and check that readdir reports the local size and time.